The project session, which opens, saves, backs up and recovers the open project, currently holds direct references to the files panel tools, the script tools and the code editor host. It is built from all three, and it pokes at their internals: it disarms scripts, drives the files panel, reads and opens code texts. This couples the session tightly to the rest of the editor and makes it hard to build or test on its own. The session should only say what it needs, and leave it to the app to decide how that is done. Behaviour must stay exactly the same.

Right now ProjectSession takes FilesTools, ScriptTools and CodeEditorHost in its constructor and keeps a reference to each. It uses them in only a few spots. Load, StartEmpty, TravelToBackup and RecoverFromImage call scripts.Disarm(). Load and StartEmpty call a private ShowFiles, which reaches into files.panel() and either refreshes it or starts it again, depending on whether it already shows this project's folder. KeepRecovery reads code.ChangedTexts() into the recovery image. RecoverFromImage hands each recovered text to code.OpenRecovered. The session already has a Hooks struct for callbacks to the app, such as levelReplaced and restart, so the natural move is to add four more hooks and drop the three references: stopScripts, showFiles(paths), changedCodeTexts and openRecoveredCode. The header then only needs CodeTextImage instead of the three tool headers.

The panel logic in ShowFiles really belongs to the files tools, so I'd rather move it there as FilesTools::ShowProject(paths) than inline it in an App lambda. The moved code has to keep the same condition: refresh when the panel is already started on that folder, otherwise start it with alwaysShowImages from the settings, which FilesTools already reads through its context. App::SessionHooks then fills the new hooks with one-line lambdas that capture this. Since every use goes through `hooks.`, a hook left unset would throw at its first call, so SessionHooks must set all four.

Ordering needs care. The hooks capture this and run only after construction, so member order in App stays fine. stopScripts must still run before the level is replaced, and in TravelToBackup and RecoverFromImage it stays after levelReplaced, as before. A test should pin down three things. Reopening the same folder refreshes the panel and does not restart it. Recovery still stores unsaved code texts and discards the image when nothing differs. Recovered texts open in editors.